The steady-state test that checks frames allocate no new GPU objects only feeds a moving person. It covers full scale, 50%, the motion reveal, and debris, but never a still person. With a still person the GPU path can leave out the debris render pass and the main pass. That quiet path is a separate route through the per-frame code and needs the same guarantee: once warmed up, a frame creates nothing. Add a still-person case with debris and the reveal on.

Today HostContract.SteadyFramesCreateNothing walks a table of Config entries, each with a label, scale, motionMode and material. For each one it builds a four-frame clip from vexhost::SampleFrame(192, 108, n), so the person moves on every frame. Every frame therefore takes the full route through the debris and main passes. Frames where nothing moves, which let the GPU skip both passes, are never exercised. A lazily made object or a leak on that quieter route would slip through, even though the existing configs look thorough.

I'll add a still flag to Config that defaults to false, so every existing entry keeps its meaning unchanged. When the flag is set, the clip uses frame index 0 for all four frames. Reusing SampleFrame this way gives a truly static person without a new helper. The new entry turns on the hardest mix: full scale, reveal on, Sparks debris. That way skipping debris and main happens while the reveal's program and trail still exist, and those are made lazily. I'll widen the top comment to describe quiet frames. The test still has to pin down that the quiet frames create nothing after warm-up, just like the others. Whether frame 0 repeated really makes the renderer go quiet depends on its stillness check, and I still need to look at that. If it doesn't, the case passes without covering anything.